Starting a revision on a plan folder that nothing holds yet freezes the window for a moment. Taking the folder can roll back or rewrite what an interrupted run left, and it reads all of plan.json. Today that work runs on the main thread inside revise(), before the run even starts. On a large plan or a slow disk the whole UI stalls. The folder should be taken beside the event loop, like the rest of the revision's file work, so the window stays responsive. Failures and stops still need to be reported clearly as the revision's phase.

Right now Reviser::revise takes the folder claim synchronously. If no claim is handed in, it calls FolderClaim::take(dir, settings) on the main thread, wraps the result in a shared_ptr and copies the claim's notices into run.notice. A FolderClaim::Failure is caught there and turned into setDir plus a failed phase. Taking a folder can roll back or rewrite its files and reads all of plan.json, so this is exactly the kind of disk-bound, parse-heavy work the rest of Reviser::run already moves off the event loop. The Generator side is moving the same way: its claimFolder now does the taking on a thread of its own, with the run shown as running meanwhile.

I'll have revise just store whatever claim it is handed and move the taking into the coroutine. At the top of Reviser::run, when run.claim is empty, I'll use OwnThread::result with the dir and settings captured by value, plus run.cancel. I'm choosing OwnThread over OffThread because OwnThread::result yields an optional, which probably models a stop before a result. A lambda capturing only values also keeps the thread from touching the Reviser. A caught Failure ends the run through end(run, Phase::failed(failure.message)). An empty optional ends it as failed with stoppedText. Only after a successful take do I copy the notices. A claim handed in skips all of this, keeping the rule that its taker already reported its notices.

I also want to tighten the two readBack reads. Each Edited currently comes out of a const QFuture by copy, so the plan data stays in the future's result store. That store is freed wherever the future dies, which is on the main thread at the end of the scope. If I co_await the future and then call takeResult, the plan moves out. Its memory is then freed by the later write on its own thread, not by the future at the end of the coroutine. The fix pass needs the same treatment.

Edge cases: a cancel that arrives while the folder is being taken must end the run as stopped, not silently. A Failure thrown from the worker has to propagate through the co_await. I need to check that OwnThread::result rethrows it, and that end() behaves as setDir did for a run that never got a claim. Tests should pin down four things: a failing take ends in a failed phase with the failure's message; a cancelled take ends as stopped; a fresh take carries the notices into the phase text while a handed-in claim does not; and revise returns promptly without blocking on the take.